On the "now" screen, showing the screen again (for example with the NowPresent menu command) can leave a room photograph in the side panel instead of the clock picture. Showing the screen should always start with the clock picture. Clicks that only change the side panel or the selected room should keep working as before: choosing a room shows its photograph, and hiding it keeps the room selected. These clicks should not take a fresh reading of the present moment.

At present `Fill()` does everything in one pass. It calls `LayOut()`, runs `ShowNowView` under `Guarded`, calls `LayOutRooms()` and then paints the title, bells and the rest from `NowViewState`. Every in-screen click handler calls `Fill()`: toggling free rooms on the title, hiding the photograph, deselecting the room from column 3 of the bells grid, and selecting a room. So each click also shows the screen again. That takes the present moment afresh, can rebuild room occupancy and reloads the room layout.

I want `ShowNowView` to clear `st.photograph` and `st.image` so that showing the screen brings the clock back. With that reset in place, the current click handlers would break. Selecting a room would show its photograph and then at once clear it through `Fill()`. So I split the painting out of `Fill()` into a separate `Redraw()`. `Fill()` keeps the full sequence, ending with `Redraw()`. `LayOutRooms()` stays after `ShowNowView` because it probably depends on `st.layout`, which that call loads. The four click handlers call only `Redraw()`, which reads state and paints without `LayOut`, `ShowNowView` or `LayOutRooms`. The double-click handler is unchanged.

The widget test should pin several things down. Clicking the photograph brings the clock back and leaves `NowViewState::room` at 1. Clicking a room cell shows the photograph again. Triggering NowPresent then shows the clock and hides the photograph. The existing check that a damaged photograph falls back to the clock picture should still pass.